Saving a workbook should leave it with the same owner, group, mode and access list it had. The users and groups its access list names should keep their rights, and its group should get no more than it had. On a disk that keeps no modes, the saved file should show the permissions any new file gets, not owner-only ones. Separately, the test hooks that run just before the replace, the rename and the package write can crash if a hook installs another hook while it runs. Those calls must survive that.

In SaveTarget, both makeEmpty and makeFrom create the new file with OwnPermissions. That was meant to keep it private while it is written. The save already works inside a folder of its own beside the workbook, though, and that folder keeps the file from other users in the meantime. Asking for owner-only permissions at creation therefore adds nothing. It also does harm where the creation mode is all that sticks: on a disk that keeps no modes, what the file shows is fixed when it is made, so an owner-only mode stays. The creation mode probably also matters where an access list is involved, since the list's mask is tied to the group bits. I will create both files with NewFilePermissions, which is the mode any program gives a new file less the user's mask. Later steps then set the kept mode and list as before. I will put a short comment on makeEmpty saying why that is acceptable.

The second matter is how the hooks are called. beforeReplace(), beforeRename() and, in the commit code, beforePackageWrite() are each called in the form "if (hook()) hook()();". That probably calls the stored std::function itself. If a test's callback sets a different hook while it runs, the object being executed is overwritten mid-call. Taking a local copy of the std::function first and calling the copy makes a swap from inside the call harmless. I will do this in all three places, with the same comment on the replace and package-write calls. I prefer this to adding rules about what a hook may do.

Some long string literals (kAnotherSaving, the message in leadsNowhere, the part-file fault message) are only rewrapped. Their text must stay byte-for-byte the same, because tests compare the Spanish messages exactly.

For tests, the case table for a saved workbook keeping owner, group and mode should gain an access-list column. One case has root save a 0640 file whose list lets user 1002 write it. The other has the owner save through a link with both a user and a group entry. Both should expect mode 0660 afterwards, since the mode's group bits then show the list's mask, and should check that the list itself survives. A test on a disk that keeps no modes should check the mode the saved file shows. The large-save tests should remove or truncate the sheet's part file from inside the package-write hook. They should expect the part-file fault message and an untouched workbook. That also exercises resetting the hook afterwards.